The start screen reaches the main window through a global singleton lookup whenever a button is pressed: create new, open, about, quit, the wizard and unloading itself. That hides a dependency, so the screen can't be built against a specific main window or tested on its own with no main window present. The start screen should be told which main window it serves when it is made. Its buttons should then act on that window. When it has none, as in a test of the screen alone, it should still behave sensibly, and closing it should just close it.

Today every button handler in frmIntro begins by calling MDIForm1::instance(). That covers ssCreateNew, ssOpen, ssAbout, ssQuit and ssWizard, as well as unload(). Each handler then checks the result for null and uses its calls(), window(), close() or unloadWindow(). The same pattern is being taken out elsewhere. MainWindowHost now holds an MDIForm1 reference given by the install function. frmCreateNewProject no longer falls back to the singleton and insists on being given a host, project and messages. The start screen is one of the last places still reaching for the global.

I'll have the constructor take an MDIForm1* as its first argument, defaulting to null, before the parent. The class keeps it in a QPointer<MDIForm1> main_. I'm not using a reference as MainWindowHost does, for two reasons. The header comment should say plainly that a null main is allowed for a test of the screen alone. Also, the main window may be destroyed while the intro widget still exists, and QPointer then reads as null instead of dangling. Because every handler keeps its null check, a missing main still degrades cleanly: the commands do nothing, and unload() falls back to close(). The lambdas that captured nothing now need to capture this to read main_.

Whoever constructs frmIntro has to pass the main window. That is probably the composition root or MDIForm1's window factory, and it still needs a look, along with any other callers that relied on the old single-argument signature. A test should build frmIntro with no main window and check that clicking Quit or the wizard closes it without a crash. It should also build one against an MDIForm1 with stub calls, and check that Create New and Open invoke showNewProject and showProjectOpen, and that unload asks the main window to unload "frmIntro".